The benchmarks time how fast a product page is read, but not what the main thread pays when a reply actually arrives: pulling the result out of the SOAP document, parsing the JSON, logging it and handing it to the screen. The page size is also fixed, and log output goes to the terminal rather than to a file. I want a benchmark of that whole path, as the app runs unattended, at a normal and a much larger page size and with debug logging on. Without it, main-thread stalls on big replies cannot be measured or guarded.

Today `productPage()` always builds 27 products. `BM_ReadProductPage` probably times only the parsing step, not the route a reply takes through `ServiceRequestKit` to a screen. That route reads the document text, checks for an illegal-request reply, parses the JSON, writes "jsonDict is" with the value, and then calls the delegate. Screens often read the answer again through `replyText` or `serviceResult`, so the per-reply cost is probably several of these steps, and that is what blocks the main thread. Standard error also stays on the terminal. That makes logging look cheaper or dearer than it is in the field, and it mixes log lines into the benchmark report.

I'll make the page size a parameter with a default of 27, so existing callers keep their page. The new benchmark uses a small `ServiceRequestKit` subclass whose `requestSucceeded` counts the entries under "data.list". It delivers the same body through a built request on every iteration. It takes two arguments: the product count, and whether to set "log.level" to "debug" so the whole result is written as well. I'll run it at 27 and 2700 products, and at 27 with debug on. Driving the real delivery, rather than calling the parser directly, is the point: that way the benchmark also covers any reuse of one reading within the kit's own delivery, though this screen does not read the answer again itself.

A few edges need care. The counter is reset before each delivery, and a mismatch against the requested count calls `SkipWithError`, so a reply that silently fails to parse cannot report a fast time. The log level is put back to "info" afterwards so later benchmarks are unaffected. Bytes processed is the iteration count times the body size, which makes the 27 and 2700 cases comparable. In `main`, once the temporary home is set up, standard error is reopened onto a log file inside it, and if that fails the program exits with 1 rather than measuring the wrong thing.

The correctness side belongs in unit tests, not here. A screen that reads the answer again, including from a copy of the body, must get the same text and result as the kit, while an unrelated body must get its own result. The same body read outside a delivery must give the same result.